Marking a part currently works from the window's in-memory copy of the answers, so what gets scored can differ from what was actually recorded in the database. Marking should score exactly the answers stored in each part's rows, read back from the columns that the recording writes for each question type.

Right now markStored copies App.AnswerArray and hands it to markPart. If the window's memory drifts from the table, marking scores the memory and not the stored row. That can happen when a write is refused and left waiting, or when the exam was rebuilt since the row was written. I want marking to read Part1 or Part2 directly and build each AnswerRow from the columns. The recording layer also needs the same knowledge of which columns a question type fills, so I'll declare it once in this header. answerColumns maps a type to its columns: four boxes for Lean and LDPMO, two for Robust, seven settings plus Answer for DOE1 and DOE2, and Answer for any other type. cellsFromColumns lays those values into the cells in order and leaves the rest empty.

This also lets the waiting file stop carrying its own copy of the cells. The type match should ignore case. If values hold more entries than an AnswerRow has cells, the extras are dropped. A row with no stored counterpart gets an empty AnswerRow. A closed database is reported as an error. Tests should check that what is marked equals the stored columns even after the in-memory array is changed.